The randomized anchor-table test file checks more than its purpose needs. Besides the contact pass, it also compares slot lookup against a linear scan and runs direct anchoring and releasing against the lowest-free-slot model. The lookup check even fills the table with duplicate handles, a state that only a direct write can produce. This widens the file's scope and makes its failures harder to read. The file should cover one thing: the slots the contact pass hands out over random sequences of thrust and rest, checked against the lowest-free-slot rule. Its header comment should say so.

The file currently holds three randomized walks. AnchorLookup.FindsWhatALinearScanFindsInAnyFilling writes g_anchorVessel directly, with random fill and sometimes duplicate handles, and compares FindAnchorSlot with a local PlainLookup over handles made by a local Handle helper. AnchorSlots.AnchoringAndReleasingInAnyOrderFollowTheLowestFreeSlotRule drives AnchorVessel and ReleaseVessel over a fleet of 130 resting vessels for 3000 operations and checks the table against TableModel after each step. The third walk is the contact-pass test, which keeps the remembered high-water mark honest when slots free up during a pass.

I want the file narrowed to that last walk. The lookup test sets up tables that the real code cannot reach, duplicates included, so it tests raw table layout rather than behaviour. The direct anchor/release walk checks the same lowest-free-slot rule as the contact pass but through a different entry point. If those properties still need coverage, they probably belong with the table's own tests rather than here. I should confirm that before dropping them, not assume they already exist elsewhere. I could keep the file broad and only rename the header comment, but that leaves the file claiming a single focus while testing three things.

Concretely, I remove both tests, along with Handle and PlainLookup, which only the lookup test uses. TableModel and ExpectTableIs stay, because the contact-pass test still compares against the model. The AnchorSlots fixture, its carrier member and RestingFleet stay for the same reason. The lookup test ended with ClearAnchorTable to undo its direct writes. Once it is gone, nothing in the file writes the table behind the rules' back, so the fixture's SetUp handles the starting state. I should check that it really clears the table. The random include is still needed by the remaining walk, and I should check whether the vector include is now unused. The header comment should describe only the contact pass, over random thrust-and-rest sequences, against the lowest-free-slot rule.

What remains should pin down one thing. Over a random sequence of passes, vessels that start or stop thrusting must get exactly the slots the model gives. That includes a slot freed partway through a pass, which must go to the next waiting vessel in the host's order. I also need to check that the remaining test still compiles without the removed helpers and still fails when the high-water mark is mishandled.